Breaking many short texts, such as the stretches the phrase check breaks, is slow because each call works out the flags of all 256 codes again from the start, in-word and end-word tables. That work should be reused between calls. A breaker kept across texts must still always break by the tables as they are at the moment of the call. This must hold whether the caller edits the tables in place or a new word definition is applied.

Right now `classify` calls a free `codeFlags(options_)` that builds a fresh 256-entry table on every text. That is correct but wasteful for short texts. I plan to cache the flags in the breaker and keep copies of the three tables they came from. Each call compares the tables against those copies and rebuilds only on a mismatch. Comparing costs less than recomputing. I am rejecting the simpler idea of computing the flags once in the constructor. `options_` holds pointers to tables the caller owns, and a default-constructed breaker probably points at the current global definition, so a cache keyed on nothing would silently go stale. The phrase matcher's boundary flags have the same problem and get the same compare-then-rebuild treatment. Its randomized test should also run with matchers kept alive through every change of the tables.

The breaker test has to pin down that nothing computed from the tables outlives them. I keep one breaker over a local `WordDefinition` and break "e-mail x" after each step. With the default tables the expected result is E|MAIL|X. Clearing `-` from inWord gives E-MAIL|X, setting `l` in endWord gives E-MAI|X, and setting `x` in startWord drops X, giving E-MAI. Each of the three tables is covered, each edited in place. Then a default breaker breaks "a-b" as A|B. After `setCurrentWordDefinition` with a definition that lets `-` sit inside a word, the same breaker must give A-B.